In the new-task window, Enter confirms only when focus is on the due-date box or in the date picker. In the text box, Enter has to stay a line break, so someone who is typing has to move focus away before confirming. I want Ctrl+Enter to confirm the window from any field, the text box included, and with either the main Return key or the keypad Enter key. When it confirms from the text box, the saved caption must be exactly what was typed, with no stray line break. Plain Return keeps its current behaviour everywhere.

Today the enterKey test sends a bare Return to one of three targets: Edit1, GroupBox1 or DateTimePicker1. It expects the window to stay open only for the text box. In that case it then types "b" and goes on, and the task count shows whether the window was confirmed. Nothing covers a modifier. Ctrl+Return in Edit1 probably behaves like a plain Return, either typing a line break or being swallowed, so the window does not close.

I want Ctrl+Enter to work as a window-wide confirm. The catch is ordering. A multi-line edit probably sees the key before anything at window level, so the handling has to catch Ctrl with Return or Enter before the edit turns it into text. Otherwise the window closes with "a" plus a newline as the caption. I could special-case only Edit1. But the key should do the same thing in the picker and on the due-date box, where plain Return already confirms, so one handling for the whole window is simpler. It also must not confirm twice there. The keypad key comes as Key_Enter with KeypadModifier set along with Ctrl, so the check has to accept that extra modifier and not compare modifiers exactly.

For the test I extend the data with a key and a modifiers column, stored as ints. The existing three rows keep Key_Return with no modifier and their old expectations. The new rows cover Ctrl+Return in each of the three places and Ctrl+keypad Enter in the text box, and all of them expect the window to close. Before the click I call setFocus on the target, since a window-level shortcut depends on real focus and not just on which widget gets the event.

Closing alone does not prove the right caption was saved. When the window closes, I also compare the first row's Caption with "a" as a QByteArray. That catches the case where the edit typed a line break before the window confirmed. Plain Return in the text box still has to keep the window open and let typing go on, and the existing row already pins that down.